Authors of question files get little help today. The loader stops at the first thing it refuses, so a file with several mistakes has to be fixed and reloaded once per mistake. A block shifted by a missing or extra line gives confusing errors further down. The game also reads its three tier files only from the working directory, and file paths are capped at 256 bytes. Authors want one check that lists every error and likely shift on its own line, and refuses exactly what the game refuses. Tier files should load from a chosen folder, and longer paths should work.

Right now `load_question_file` records one refusal in `load_refusal` and `load_refusal_line` and keeps the path in `load_file_name[256]`. On refusal it holds no set. `load_tier` loads the file named by `tier_file_name` from the working directory. That is enough for the game but poor for an author. Reading stops at the first problem. Nothing records how far the file actually went, so a review cannot tell an empty answer from one that lies past the end of the file.

I will not loosen the game's loader. I will add a separate author's check that reads the file the same way but keeps going past every refusal it can: it takes an over-long line up to its limit and a count of one to five as given. Each refusal is reported as an error, and the first one is still the one kept in `load_refusal`. A file that cannot be opened is reported on line 0. The check also warns on the first line of blocks that look shifted. The blocks it read stay loaded so `review_question_set` can run after it. Its return value must match the game exactly, and the fuzzer should assert that: errors exactly when `load_question_file` refuses. I will also export `last_line_read`, so the review can report a last block cut short on the file's last line, and the fuzzer will count the input's lines to require that no finding names a line past the input.

For folders, `set_question_folder` resolves a relative folder against the working directory at the time it is set. It refuses, and keeps the old folder, when the tier paths would not fit in the new, larger path size. `tier_path` builds the paths. `load_tier_of` loads the tier that starts at a given level, so callers such as the bank hashing stop opening bare file names. Tests should pin down each finding to its line, warn about a shift only once, and mention Windows-1250 only once per file.